When a process is killed after it has made its temporary file for a new named file mapping or event, but before it has given that file its name, the file "~<pid>.<n>" stays in the runtime folder for good. Nothing ever cleans these up, so they pile up. The next creation in that folder should remove such files when their creator is gone, and leave alone the files of live creators and any name that does not fit that form. Separately, callers want to copy bytes out of a mapping with `ReadFileMapping` without mapping a view. It should fail cleanly on reads past the end and on bad arguments.

Named mappings and events are backed by files in per-kind folders under the runtime directory, "map" and "evt". A creator first writes a temporary file whose name carries its process id and a counter, "~<pid>.<n>", and then links it into place under the object's name. If the creator dies between those two steps, the temporary file is never linked and never unlinked. No later process has any reason to look at it.

I want the sweep to run on the next creation in that folder, because creation is the one moment a process is already working in that directory. There is no daemon or central owner that could sweep at some other time, and sweeping on open or close would add cost to calls that never make temporaries. The sweep has to be conservative. It removes a file only if its name parses exactly as a tilde, decimal digits, a dot and decimal digits, and only if no process with that pid exists. A live pid means the creator may be halfway through its own creation, so its file must stay. A name like "~notes", or a dead pid followed by a non-numeric suffix such as ".x", is not ours to judge and must also stay. A reused pid will make an orphan look alive and keep it. That errs on the side of leaving a file behind rather than deleting someone's in-flight work, which I accept.

The test needs a pid that is certainly dead. I start a peer that returns at once, record its process id and wait for it to exit. I use the current process id as the live one. For each kind, a first creation makes the folder. I then plant two dead-pid temporaries, ".0" and ".17", so that a multi-digit counter is covered, plus the three files that must be kept. A second creation under a different name must delete exactly the dead ones. Both mappings and events go through the same loop under a scoped trace, so a failure names the kind. The test needs `std::vector`, so that header comes in.

The second piece is `ReadFileMapping`. It copies a byte range from a mapping handle into a caller buffer without the caller mapping a view. The rules I want pinned are about bounds. A read ending exactly at the mapping's size succeeds: offset 9900 plus 100 bytes in a 10000-byte mapping. One byte further fails, and `GetLastError` reports `ERROR_HANDLE_EOF`. An offset of all ones must fail instead of wrapping around when offset and size are added. A null handle must fail too.

For that test I create a 10000-byte mapping named "read-test" and fill a view with a recognizable pattern. I then open a second handle with only `FILE_MAP_READ`, which shows that read access is enough. The copy is compared against the writer's view with `memcmp`. The writer's view and both handles are released at the end.

On the implementation side, creation in both the mapping and event paths needs the sweep, probably in shared code that lists a folder and checks process liveness. `ReadFileMapping` needs a public declaration and a body that checks the handle, the access and the overflow-safe bounds before copying. Both still have to be written next to the existing mapping code.